Reading a world's database today can write to disk. A read-only open of a WAL database still creates and grows a "-shm" index file beside it. When the disk is full, that can make reads fail. Older versions also leave these "-shm" files lying around. Reads of a world should need no disk space, and leftover index files should be cleaned up once it is certain nothing else uses them.

Right now `open_world_db_existing` opens the world file with `kOpenReadOnly` and the default VFS. A read-only connection to a WAL database shares the log's index through a "-shm" file, which the read may have to create or grow. My plan is to open every reader through "unix-excl" (`FileSharing::ThisProcess`), which keeps the index in memory. The catch is that a read-only connection that comes first would still make the index a file. So readers cannot simply stay `kOpenReadOnly`. They open read-write, never with create, and then run "PRAGMA query_only=1" to refuse every write. I'll put that in one helper, `open_world_db_for_reading`, with `extra_flags` so callers can add things like NoMutex. `open_world_db_existing` then calls it. The writers and `delete_world_files` have to switch to `ThisProcess` too, because mixing sharing modes on one file would probably defeat the point.

For cleanup, the old "-shm" file may only be removed once a `ThisProcess` connection has run a statement, since only then are other processes locked out. It must also not be removed if SQLite fell back to opening the file read-only; `file_read_only` tells me that. Tests should check three things: a read leaves no "-shm" file, a write through a reader is refused, and a stale "-shm" survives when the held connection is read-only.